Two small behaviour fixes in the card file window. First, the invisible, zero-sized Notes page button should never take keyboard focus, since tabbing onto it gives nothing to act on. Second, confirming Find with an empty search text should do nothing rather than report "Not found".

In buildWindow the notesButton_ is flat and fixed to size 0×0, as the comment says, "with nothing to do". It still keeps its default focus policy, so Tab can probably land on a control the user cannot see and the focus seems to vanish. Removing the widget is not an option, because it is given the accessible name "Notes page" and stays in notesLayout. The least intrusive fix is to set Qt::NoFocus on it, which leaves its presence and accessibility as they are.

In find(), once the dialog is accepted, dialog.apply(find_) copies the settings and search() runs no matter what. If find_.text is empty, the search cannot match anything and the user is told "Not found", which is confusing. I return before search() when the text is empty. apply still runs first, so option changes the user made in the dialog are kept. Tests should pin down that an empty-text Find shows no message and that Tab skips the notes button. The test file also gains link-pointer hover and click checks.